In the lone-lane path of FilterBank, every step recomputes the filter's step coefficients, even when the cutoff and resonance haven't moved. This path is meant to be the cheap one for a single active voice. The wasted work should go, and the output must stay exactly the same.

Today loneStep calls p.stages.stepValues<avx>() on every host sample, whether or not the coefficients changed. Between host samples both stages hold the same coefficients. The only times that differs are when the first stage has just been updated, or when the pending branch builds a combined set by shuffling inputGain and resonance into pairs. So I can keep the last step values in the Lone state and reuse them whenever `updated` is false. I recompute them when it is true, and I store the shuffled result from the pending branch so the next sample starts from what the stages actually hold. A per-stage cache or a dirty flag on the stages would spread the change wider. The existing `updated` flag already says exactly when recomputation is needed.

The cache has to be valid from the first sample. So enterLone fills it with stepValues<false>(), next to the resets of the other flags. I need to check that the scalar and AVX variants give identical step values; otherwise the first reused sample could drift. The header probably gains the step field and an inline AVX fast path that calls loneStepAvx directly. Tests should compare the lone output against the uncached computation: at a steady cutoff, across a cutoff change, through a pending transition, and right after enterLone.